The landmark row tool always reports whatever locateLandmarks produces by default, so now that the library refines each eye and the mouth in a second stage, there is no way to get the first stage's points alone for the same faces. The evaluation in training/landmarks.py needs both readings side by side to show what the second stage gains. Running the tool with --first-stage should write the first stage's points only. Without the option it should behave as before.

Right now main insists on exactly two arguments, LIST.csv and OUT.csv, read as argv[1] and argv[2]. For every listed face it calls locateLandmarks(image, box, points) and times that call. The locateLandmarks header now takes a fourth argument, `parts`, which defaults to true, and false stops after the first stage. So the tool needs nothing more than a way to pass false through. I'll accept an optional leading --first-stage and pass !firstStage as `parts`. Without the option the result is the same as today's default call.

For the arguments, I set firstStage only when argc is 4 and argv[1] equals "--first-stage". Otherwise argc has to be 3, and the usage message gets updated to show the option. Once the option is seen I shift argv by one, so the rest of the code can keep using argv[1] and argv[2] for the two files. That is a smaller change than rewriting every later index, the way the lbp features tool does with argc - 2. Any four-argument call whose first argument is not the exact flag still falls through to the usage error. The ms column keeps timing the same call, so in first-stage mode it measures only that stage, which is probably what the comparison wants. I'll also note the option in the header comment. A test should check that both modes write the same row and status columns, and that their points differ only where the second stage moved them.